A parameter created by a mixer currently holds onto the mixer object. It cannot report which mixer it belongs to without that object. Parameters should identify their owning mixer by its id string, so the owner can be named without reaching the object. Cloning a parameter must still yield a copy tied to the same mixer and carrying the same id.

Right now the CatalogueSlots test creates "/Mixing/InputChannel/Signal/Relation/MMS" through the mixer and checks that GetMixer() returns that same mixer pointer. That is the only way a parameter exposes its owner. I want parameters to report an owning-mixer identifier instead. The test mixer is "QORA", so GetMixerId() on the created parameter should return that string. I don't want to drop GetMixer() completely, because Clone() probably still needs to get back to the mixer to build the copy. So the clone path should keep resolving the live mixer.

The test should pin down several things. The created parameter reports "QORA" as its mixer id. A clone resolves GetMixer() to the same mixer and keeps id 44. Destroying the clone before the original is fine. The existing stereo and output checks and p->Destroy() stay the same. In the other files, the parameter interface and its implementation need the id accessor, and I still need to check how Clone gets hold of the mixer.